The sources don't follow one formatting style. Some files open namespaces on the same line and others on the next. Line breaks at long lines and access-specifier indentation also vary. This makes diffs noisy and reviews harder. Every file, including the flash coordinator, should be formatted uniformly with the project's formatter settings.

In this file the namespace brace sits on the same line as `namespace valvora`. The `info(...)` call in `readPressed` carries a ternary between two string literals on one line that is longer than the column limit the other files now wrap at. Other files have the same drift. Some put the namespace brace on its own line and some do not. The `private slots:` labels are flush left in the tests. Some breaks fall before the column limit and some after. The cause is simply that nobody runs one formatter over the whole tree.

I'll run the project formatter across all sources rather than hand-edit this file. Then brace placement, the column limit and access-label indentation come out the same everywhere. For this file that means moving the brace onto its own line and splitting the ternary at the `:` so both literals align. Behaviour must not change, so I keep every string literal intact. Splitting adjacent literals such as those in the `QByteArray` test rows is harmless because they concatenate. The existing tests should pass unchanged.